In the printed report's per-channel summary table, the high and low alarm event counts share one cell, "Eventos A/B", formatted as "high / low". That column is narrow, and a reader has to decode the slash and the A/B abbreviations, which the footnote explains only indirectly. The high and low counts should each get their own right-aligned column with plain Spanish headings. The footnote under the table should say in words what the duration and count columns mean. The table must still fit the page width.

Right now `Lay` builds each channel row by appending a single combined string for the alarm counts, made with `QString("%1 / %2")` from `c.Alarm.HighEvents` and `c.Alarm.LowEvents`. The header lists ten columns whose fractions add up to 1.0, and the last is "Eventos A/B" at 0.07. The footnote says "altos (A) y bajos (B)" only so the reader can make sense of that heading. Two numbers squeezed into one right-aligned cell do not line up from row to row, and the abbreviation is unclear.

I will push the two counts as separate cells with `QString::number` and add a header entry for each, "Altas" and "Bajas". For the extra column to fit, I will take half a hundredth from each of the existing narrow numeric columns, from the two timestamp columns, and from the two duration columns. That gives 0.10 + 3×0.065 + 2×0.16 + 0.065 + 2×0.105 + 2×0.055, which again adds up to exactly 1.0. That matters if `pg.Table` expects the fractions to fill the width. The footnote then drops the (A)/(B) letters and says what the durations are and that "altas y bajas" count how many events there were. I will keep the `Degrees(r.ActivationEnergy, 3)` argument where it is.

The branch that fills the min/max/mean cells has an else case that is not part of this edit. It needs a look to confirm that every path still produces eleven cells, because a row whose cell count no longer matches the header would misalign. Rows always get the MKT cell, using "-" when there is none, so that part is fine. A test should check that the header and every row have eleven entries, that the widths add up to 1.0, and that the two counts show up separately and in high-then-low order.